The UEFI volume-listing tool carries its own private copies of the small CHAR16 text-building routines: string append, fixed-width hex and decimal formatting. Other UEFI programs in the project probably need the same routines. The copies can drift apart and each one has to be fixed separately. The tool should use one shared set of these routines, and its printed output must stay byte-for-byte the same.

Right now this file defines three static helpers. Append copies a CHAR16 string and returns a pointer to the new terminator. AppendHex writes exactly Digits lowercase hex characters, most significant first, and then a terminator. AppendDecimal builds the digits in reverse in a 24-entry buffer and then copies them out forward. All three return the end pointer. The VOLUME, D, F and END lines are built by chaining these calls. I want to move them into a shared header, efi_text.h, so this tool and any sibling programs share one definition. Print stays local because it depends on this file's gOut.

The shared versions have to keep the same names and signatures, including the pointer-to-terminator return. That way the call sites here stay unchanged, and I still need to check each caller in this file against the header. The header goes above uefi_protocols.h, so it has to bring in its own CHAR16, UINT32 and UINT64 types, or at least not rely on the include order. Since these are header-defined helpers, they should be static or static inline so they don't clash at link time. A check should confirm the edge cases don't change. AppendDecimal(0) must still print "0". Crc32 at 8 hex digits must keep its leading zeros. Sizes near UINT64 max must print in full.